The options dialog lets people change values that the installed MAME will never use. When MAME reports keys it does not know, the matching controls only get a tool tip in fixed English, and they stay editable. Options that today's MAME has dropped altogether, such as stretch, high priority, bezels, dual lightgun, full gamma and DirectX version, are not marked at all until MAME has been asked, or at all if it never is. Those controls should be disabled from the moment the dialog opens, whatever the enable rules say. Their hint should be translatable and name the option's keys.

Today MarkIgnoredOptions keeps a QList of widgets in marked_. It clears their tool tips and asks set::IgnoredOptions which values have only unknown keys. It then sets a hard-coded English tip saying today's MAME ignores the option, and it touches nothing else. UpdateMameOptionControls applies its enable rules and never looks at marked_. So a control can carry the "ignored" tip and still be enabled, and a rule like the lightgun one turns "dual" back on. The only input is what the installed MAME answered, so nothing is marked before AskMame finishes. The options known to be gone from today's MAME are never marked.

I will store the unknown keys in the dialog and hold marked_ as Options rather than widgets. One routine will recompute the marks from set::GoneOptionKeys() plus the stored unknown keys, and SetRequest will call it, so every open marks the gone options even before MAME answers. The routine first clears the old marks: tip emptied, control re-enabled. Then it builds the new set, shows the hints and reruns UpdateMameOptionControls. That function disables every marked control after its rules run but before the screen-group aspect handling. The disable has to come after the rules, or they would undo it. I keep it inside UpdateMameOptionControls rather than in a separate pass, because it runs again whenever a control changes. That way a later rule evaluation cannot re-enable a gone option.

The hint text comes from outside through SetMissingOptionHint, since the caller knows the current language. "%1" stands for the joined keys, and I substitute only when the text contains it, so a translation without the placeholder still works. Setting the hint refreshes the tips on the controls already marked. An empty hint simply leaves them without a tip.

Other code has to follow. The header comments change, and the lightgun rule test should now expect "dual" disabled. A game's file probably leaves out the gone options, so the round-trip test has to expect defaults for those values. A test should open the dialog, check that the gone options are disabled with a hint naming keys like "hwstretch", and then check the unknown-key marking after AskMame.